When a bundle or root component throws, the runtime logs only the file, line and message, and nobody else hears about it. Rejected promises that no handler takes are not reported at all. Callers such as the host's launch path and the launch benchmark cannot get the failure text, so a broken bundle fails with nothing to show for it. The runtime should log script failures with the script's stack, including unhandled rejections. Callers that ask should receive the same description that was logged, so they can report it.

Today JavaScriptRuntime::make takes a weak pointer to the concrete ScriptHost. Its evaluate and runApplication answer only a bool. The header comment says errors are logged with file, line and message. The header comment also allows members that may be used off the script queue. The runtime is moving from duktape to JavaScriptCore, which gives access to error stacks. JavaScriptCore also has a callback for unhandled rejections. That is the chance to log the stack and to report rejections no handler takes.

To let callers see the failure, I give evaluate and runApplication an optional std::string* error that defaults to nullptr. When it is set, it receives the logged description: "file:line: Name: message" followed by the stack. A default argument keeps existing call sites compiling, and returning a richer type would churn them all. I also make the runtime depend on a narrow ScriptEngineHost interface instead of ScriptHost. The bench can then drive a runtime directly, and ScriptHost implements that interface with overrides. I narrow the threading note to the script queue only, which I still need to check against each member.

Edge cases are a throw with a non-Error value, which has no name or stack, and a rejection that is only reported after a microtask drain. A test should check that a throwing script returns false with an error string holding the file, line and name. It should check that a null error pointer is fine. It should also check that an unhandled rejection is logged without ending the program.